The player's stop-drawing rule (stop at 21 or over, or when the strategy row says stand) is written out twice: once in the ordinary hand-drawing loop and once in the split-hand loop. It should live in one place so both loops always apply the same rule and a future edit cannot quietly make them disagree.

Two loops decide when the player stops taking cards. One deals from position 3 up to kMaxCardsInHand. The other plays each split hand and first breaks out when SplitHandTwoCardsDone(h) holds. Both then break on the same condition: HandValue(gs_, kPlayer) >= 21 or Stands(Action(PlayerRow(gs_))). Because that condition is copied in both places, anyone changing the rule, for example how soft hands or a bust are treated, has to remember to change both copies. I'll pull it into a small private member on the same class. It reads gs_ directly, like the surrounding code, and gets a one-line comment giving the rule.

I'm keeping the split-specific SplitHandTwoCardsDone check where it is, because it belongs only to split hands and runs before the shared test. The helper has to keep exactly the >= 21 threshold and the same evaluation order, so HandValue is checked before PlayerRow/Action is looked up. That way behaviour doesn't change. Nothing outside these two call sites needs editing. Tests should pin down that normal and split hands stop at the same totals: one hitting to exactly 21, one going over, and one reaching a row that says stand. The resulting totals should be unchanged.